The FTP session's limits cannot be changed today. Connecting and waiting for each server answer, and a transfer that has stopped moving, are always cut off at the program's built-in times (5.5 s and 15 s). On slow or distant links that is too short, and in tests it makes failures slow to show. Both limits should be settable in the settings file's [ftp] section as read_timeout_ms and transfer_timeout_ms, in milliseconds. A missing or out-of-range value should fall back to the built-in limit. Saving should only write these keys when they differ from the built-in value or are already in the file.

At present `ServerSettings::Ftp()` copies host, password, tls and caFile into the `FtpEndpoint`. It leaves `readTimeoutMs` and `transferTimeoutMs` at whatever the endpoint starts with, so the header comment talks of "the built-in read and transfer limits". I add two fields to `ServerSettings` whose defaults come from `FtpEndpoint{}`, so the built-in numbers stay in one place. `Ftp()` copies them across.

For reading I use the existing `ReadNumber` with the same 100 to 600000 range that `sntp/timeout_ms` uses. I expect out-of-range or non-numeric values, like 5 or "soon", to leave the default in place, but that depends on how `ReadNumber` behaves and a test should confirm it. Saving is the subtler part. The sntp keys are always put. For these limits I don't want every saved file to suddenly grow two new lines. So I write a key only when the value differs from the built-in one (`fallback`) or the file already has it. In the second case a user who set it explicitly and then returns to the default still gets their key updated rather than left stale. `put` gets `base`'s value as the previous one, like the other keys, and a small lambda avoids repeating the condition. The header's key list and comments get updated too.

The test lab's client settings should be able to lower these limits, so fault tests fail in about a second. That means `CentralLabOptions` gains two fields where 0 keeps the program's own value, the lab stores its options, and `Settings()` applies the fields when positive. A test should pin down three things. Default settings save without either key. Changed values round-trip through save and load into the endpoint. An out-of-range value and a non-number both load as 5500 and 15000.